The main window's status bar has a clock pane, but nothing ever fills it, so it stays blank. It should show the current time as hours, minutes and seconds, and keep it up to date while the program runs. Users expect the clock to be readable at a glance.

BuildStatusBar adds the status bar panels and their widths, and PaneClock names the first one. No code writes to that pane, so it stays empty for the whole session. I need something to push the time into it on a steady beat. The simplest choice is a TTimer owned by the form. It fires every 1000 ms, and its OnTimer writes QTime::currentTime() formatted "H:mm:ss" into PaneClock via SetPanelText. Because the form owns the timer, its lifetime goes with the form, so the lambda's capture of this is fine. I name it "TimerClock" so it can be found by name.

The first tick comes only a second after start-up. To avoid a blank pane in that first second, I also set the time once right away. This needs a QTime include. A test should check that the pane is not empty after BuildStatusBar, that it matches the H:mm:ss pattern, and that it changes after a tick. I still need to confirm that a TTimer is enabled by default in this framework.